The live benchmark with four channels at 100 fps and auto-save reports only the share of frames saved out of frames produced, plus UI busy share and failures. When that share drops below 1.0, it does not say where the missing frames went. Some are lost in the driver because a hand-over was still running. Others are handed over to the window but never saved. These two causes point at different fixes, so the benchmark should count each of them separately and print both next to the saved/produced line in its summary.

Right now LiveFourChannelsWithAutoSave takes produced() + lost() at the start of each iteration so it can count every frame the cameras made, including the ones lost while the window was busy. It accumulates savedTotal and producedTotal, and it publishes saved_over_produced, frames_made, ui_busy_share and failures. The per-iteration split between lost() and window.frames is already there, but it gets folded into the one ratio. So a poor ratio can't tell a driver-side loss from a save that didn't happen after the frame was delivered.

I'll add a lostBefore snapshot of lost() next to madeBefore and sum lost() - lostBefore into lostTotal. Separately I'll sum window.frames - saved into unsavedTotal. Both are plain counts summed over iterations, just like frames_made, which makes them easy to set against the produced total. I'll expose them as lost_in_hand_over and handed_over_not_saved.

One edge case: window.frames - saved assumes saved never exceeds window.frames. The subtraction happens before the cast to double, so the operand types need a look. If they are unsigned and saved can somehow be larger, the value would wrap. The lost() difference is taken from the same counter within a single iteration, so it should never go negative.

In main I'll print two more summary lines under the saved/produced line, each with the expectation "reported", since neither count has a target. The rest of the summary stays as it is. The gather-write work in the stream code is what these numbers are meant to judge, and its tests belong there. Here it is enough to check that the new counters show up in the output and that lost plus unsaved plus saved adds up to frames made.